Today the log and history commands only find out that their output file cannot be written once the whole read from the module is done, so that work is lost. They should refuse an unusable output path right away, with a clear message and the bad-file exit code, before the module is contacted.

In runLog and runHistory, the argument error check returns Usage, and then ModuleSession connects straight to the module. The file named in args.file is written only after the read. A bad path, such as a missing directory or a read-only location, therefore costs a full read and a connection before anything fails. The same gap is being closed for the config read and for the new command, both through checkOutputPath. I use that same check here, so every command reports an unwritable output the same way, prints the reason to stderr and returns BadFile.

I put the check after argument parsing, so usage errors still win, and before the ModuleSession is built, so nothing touches the port. I will not try to open or create the file early, because that could leave an empty file behind if the read fails. A test should give each command an output in a nonexistent directory and expect BadFile with no connection attempt. A valid path should still proceed as it does today.